Today the OpenGL presenter draws every frame in two passes. It places the picture, letterboxed, into a window-sized texture, then draws that texture through the adjustment shader into the window. It does this even when no adjustment is set and the picture is not warped, so the second pass copies pixels unchanged. That costs a full extra window of shading per frame for nothing. An unadjusted, unwarped frame should be drawn straight into the window, with each pixel shaded once, and the output must look exactly the same. There should also be a test that proves how much work each draw does.

Right now GlPipeline exposes Place (pass 1 into the window-sized target) and Draw (pass 2 through the adjustment shader over the strip), and the presenter calls both every frame. With neutral constants and no warp, pass 2 is a copy. So every frame shades the placed picture once and then every window pixel again. I want one entry point, Render, that takes the frame's placement, colour, constants and whether the frame is new, and decides the passes itself. Only an adjustment or a warp needs the target texture and the strip. Otherwise Place draws straight into the default framebuffer, with a flip argument so frame row 0 lands at the top of the window rather than at row 0 of a texture.

The key decision is what "no adjustment" means. I will not compare constants to their initial values. Non-positive vibrance or sharpening boosts are already no-ops in the shader, so they count as neutral too. A reference test should pin this down: the neutral predicate holds exactly when the reference Adjust changes no 8-bit colour. That includes a NaN brightness, which must not count as neutral.

The edge cases come from reuse. A repaint with no new frame and neutral constants just places again into the window. A repaint with new, non-neutral constants can reuse the placed texture and run only the adjustment pass. But if the texture holds an older picture, for example when an adjustment is switched on while paused after unadjusted frames, it has to be placed again first. The target is also made lazily, only when the adjustment pass first needs it, so HasTarget goes away.

For the test I'll add stats for the passes and fragments of the last draw, plus SetCountFragments, which uses an occlusion query. It waits for the draw, so it stays off by default. Unadjusted frames cost exactly the picture area, because the bars are only cleared. An adjusted frame costs the picture plus one window. A constants-only repaint costs one window. A forced 16:9 warp runs two passes covering the window twice. Each case also checks that the picture's edges stay where they were.